The map editor busy-loops: while nothing happens it keeps redrawing frames and uses a full CPU core, and the text prompt spins the same way. The editor should go quiet when idle and still react to a key or click within about 10 ms. It must still show the result of the last input, repaint itself when uncovered, and keep running held-key commands. Separately, under an X server started without -noreset, opening the window sometimes fails. It should open reliably there, and the no-display hint should give a working xvfb-run command.

Right now `mainloop` is just `for (;;) runFrame();`, so the editor draws and polls without pause even when nothing changes. `getUserString` has the same shape: each pass redraws the prompt, drains events, flips, calls `pollSignals()` and then `SDL_Delay(0)`, which yields nothing useful. Each frame draws first and reads input second. That means the frame on screen always shows the state from before its own input, so I can't simply stop drawing after a quiet frame. The frame after one that handled input has to be drawn too.

I won't use `SDL_WaitEvent`. It checks only every 10 ms, and since a frame is drawn before input is read, that leaves no margin for the 10 ms response target. It would also wake on every mouse motion, and motion changes nothing on screen. Instead I'll write a private `waitForEvent`. It calls `pollSignals`, pumps events, drops queued `SDL_MOUSEMOTION` events, returns once any other event is queued, and otherwise sleeps 5 ms. That costs well under 1 % of a core. While SDL pumps, it repaints the window from its last frame on expose, so an uncovered idle window still comes back. To decide when to wait, `getInput` sets an `eventSeen` flag for any event other than motion, and `mainloop` clears it before each frame. Waiting also has to be skipped while a key or mouse button is down, because held keys run commands every frame. Caps Lock and Num Lock read as held while they are on, and Scroll Lock may too, so the held check has to ignore them or the editor would never go idle. In `getUserString` the line changes only on a key, so I can flip, then wait, then drain events, and drop the old flip, `pollSignals` and delay. The header comments on `mainloop` and `runFrame` should say which one waits.

The failure on opening the window is a different cause. SDL opens the display once to probe it and again for the window. If the probe was the server's only client, a server without -noreset resets in between. I'll hold an X connection open across `SDL_SetVideoMode` and release it afterwards, using a small helper in its own source file. I'll also add -noreset to the xvfb-run hint.

Tests should pin down three things. First, a click whose press and release arrive together, with nothing after it, still leaves the painted tile visible in the window pixels; this proves the extra frame after input is drawn. Second, an idle window covered by another window is repainted once the cover is destroyed. Third, the editor launches repeatedly on a freshly started server without -noreset, with a pause after startup.